The test sources are formatted inconsistently. Include lists are out of order, template declarations are spaced differently from file to file, and long lines are wrapped by hand in no fixed way. The tests should follow one mechanical style so that reviews show only real changes, not whitespace noise.

This is an end-to-end test that adds an entry, edits it, saves and reopens. Its includes list "windows/savedfile.h" before "windows/mainwindow.h", which is out of order. The helper is declared as "template <typename T>" with a space. The mouseClick on List2's viewport is split over two lines even though it would fit on one at the column limit the tests now use. The other test files show the same drift. Some lines run past the limit, some are wrapped early, and chained `<<` rows in the _data functions are laid out by hand.

I am running the formatter over every test file rather than fixing this one by hand, so each file ends up consistent with the rest. Nothing changes in behaviour. The same widgets are found by object name and the same clicks and keys are sent. The wrapping of the QTest::newRow string chains looks odd, but it is what the formatter produces, and I am accepting it. The check is that the suite still builds and passes unchanged.